When a Parquet flush of the buffered step rows fails, the drain logs an error, counts the rows as dropped and moves on. In a durable run, where entries are acknowledged only once their rows are on disk, that makes no sense: a transient disk or filesystem error should not throw away a batch whose entries could simply be written again. A durable run should keep the failed batch, retry it at growing intervals while reading waits, and never lose it. A stop should still end promptly. Non-durable runs should keep today's drop-and-count behaviour.

Today `_drain_pending` moves `_pending_rows` into a shared `RowBuffer`, which the flush job then owns. It runs `_flush_rows` through `loop::run_blocking` once. On an exception it adds the batch size to `_rows_dropped` and logs that the rows are dropped. For durable mode that is wrong. The rows' entries will not be acknowledged until a checkpoint covers them, so a dropped batch either leaves a gap or stalls everything behind it. The better move is to hold the batch and try again. Because their entries are not acknowledged, the rows are never lost even if the retries keep failing.

I'll wrap the flush in a loop. On success it sets `_checkpoint_due` and returns, so the durable checkpoint logic knows there is something new to record. I'm setting the flag in non-durable runs too, which is probably harmless, but I should check who reads it. On failure I copy `e.what()` into a string so the handling happens outside the catch block. If not `_durable`, I keep the old drop-and-log path exactly. If `_is_running` is false, the processor is stopping, so I put the rows back into `_pending_rows` rather than spin. That lets the disconnect path decide what to do with them; that path still needs a look to confirm it treats them as incomplete. Otherwise I log the retry with the delay in seconds.

The delay starts at 500 ms and doubles up to 30 s. I sleep in 100 ms slices and check `_is_running` each time, so a stop wakes the loop early and gets one last attempt rather than waiting out a 30 s backoff. Re-creating the lambda on each pass keeps the GCC 12 capture workaround intact.

Tests should pin down four things. A non-durable failure still drops and counts the rows. A durable failure retries and then succeeds with no drop counted. A stop during backoff returns promptly with the rows back in `_pending_rows`. The delay caps at 30 s.